Tool-tips are meant to stay fully on screen, but a tool-tip label draws a box around itself that extends by its padding on every side, and the placement does not account for that. With a padding wider than the small fixed margin, the box runs past the right or bottom edge. With the pointer at the very left or top of the game, or with a wide tip flipped to the pointer's left, the box starts outside the game entirely. The whole box should stay inside the game for any pointer position and for paddings both narrower and wider than the usual margin.

Right now `placeTip` reserves a fixed `boxMargin` of 3 on top of the renderer's width and height. It places the tip below the pointer and moves it aside when there is no room below. When there is no room to the right, it flips it to `pointerX - width - flipGap` or pins it to `gameWidth() - width`. Nothing keeps `tipX` or `tipY` from going negative. A `ToolTipLabel` paints its box `padding` beyond its own rectangle, so its right or bottom edge passes the game's edge whenever padding exceeds 3. At the left or top, the box begins at `tipX - padding`, which is off-screen for a pointer at 0, and a flipped wide tip can even leave `tipX` itself negative.

I'll look up the label's padding and treat negative values as 0. Only a `ToolTipLabel` draws outside itself, so I ask the renderer through `isKindOf(ToolTipLabel::classInfo)`. That seems better than adding a reach query to every `Sprite` for one case; other renderers report 0. The reserved margin becomes the larger of `boxMargin` and the padding. Existing placements with small paddings then keep their current positions, and once the margin covers the padding, the right and bottom checks already keep the box's far edge inside. After the flip logic, I clamp `tipX` and `tipY` to at least the padding, so the box's near edge sits at or after 0. The clamp comes last. For a tip too large to fit at all, the left and top edges win, which I think is the more useful side to keep visible.

The test should build real `ToolTipLabel`s from settings with paddings 0, 3, 4 and 9, so both sides of the fixed margin are covered. It should rest the pointer at corners, edges and the middle of a 640 by 480 game, and check that the rectangle from `tipX - padding` to `tipX + width + padding` (and likewise vertically) lies within the game. The existing edge-placement expectation should still hold.